Some texts do not fit where they are placed. Check box, radio button, push button and group titles in the settings dialog can be cut off. In some meter layouts a figure at its largest, such as "9,999,999 KB" or "99,999.9 KBs", can run into the control beside it or past the window edge. Nothing catches this when a layout or font changes. I want the tests to fail, naming each text that does not fit, for the settings dialog and for every meter layout in both font sets. Screen-edge snapping and the one-docker-per-window rule also need direct tests.

The arrangement test already walks all 64 option combinations. For each one it checks that the form takes its preset and that the bars have the right size for the font set. It never checks that the labels' texts fit. The settings dialog has no layout check at all. A clipped caption or a figure that runs into a bar only shows up by eye, and probably only at one font size. I want one helper that lists every visible text that does not fit, and I want it used in both places.

For buttons I ask the widget's own style how much room the text gets. I set up a QStyleOptionButton from the widget and use subElementRect with SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. Then I compare that width with the font's horizontalAdvance of the text. This follows the indicator and frame of whatever style is running, and a fixed margin would not. For group boxes the style is harder to ask about the title, so I allow the group width less 16 pixels. That is a rough allowance, and I should keep it that way knowingly. For a label, the room ends at the parent's right edge or at the left edge of the nearest visible sibling. That sibling must start at or to the right of the label and share some of its rows, so controls stacked above or below it do not count. Hidden widgets are skipped by checking isVisibleTo(root). Each misfit reports the text, the pixels it needs and the pixels it has. The list is joined and compared with an empty string, so a failure names every offender at once.

In the arrangement loop I show the form and put the widest figures the meter is built for into the five labels. Those are the two totals, the two speeds, and "99999 KBs" for the peak. I call adjustSize on each label, then run the check. Because the loop already covers all 64 bits, this tests every layout in both font sets with no extra setup. The test name should say it now covers the widest figures too.

In the options test I set Horiz together with Percent, Dock and TaskBar. It is one of the boxes that re-arrange at once, so it belongs with them. I check the horizontal preset's size right after, before the colour and small-font changes. That way the size check no longer sits behind the font switch, and the later steps look only at colour and face size.

The docking code also deserves a table test of snapToEdges, using a 180 × 63 window in a 1280 × 776 work area and a snap distance of 10. The rows pin down a few cases. A left edge at 10 or at -10 snaps, but one at 11 does not. The right and bottom edges snap flush, and the bottom meets the panel. A corner docks to both Left and Top. An edge that is not dockable is left alone. In an area only 8 pixels wider than the window, left snaps first and then right wins, and both edges are reported.

A second test drives a ScreenDocker on a real QWidget. Moving to (-6, 7) should land at (0, 0) and emit docked twice, Left first. Once setActive(false) is called, the proposed rect should come back unchanged. A second docker on the same window, or one on a child widget, should throw std::logic_error. That probably matches how the class guards itself, but I still need to check it before relying on it.